The new Record setting in the ini is read as off for any value other than 1 or 2. A user who types something like Record=3 gets no record and no warning about it. The settings checker should flag such values, name the value that was written, and explain what 0, 1 and 2 each do.

The reader maps Record through recordModeOf. 1 means record, 2 means record without purging, and anything else falls back to Off. That fallback is deliberate, because a stray value should never hold back the purges. The cost is that a typo turns recording off without any notice. checkValues already runs per-key checks such as Effects::range for DetectionRange, and it gets the raw value at placeOf of each known key. Since recordKey is now in knownKeys, its raw value arrives there too. So I'm adding checkRecord next to the others and calling it from the same spot. It warns only when the key actually appears in the file and the raw value is above 2. 0 is valid, and a missing key needs no comment.

I'm putting this in its own function, not in Effects. Effects covers values that were taken as written but surely don't do what was meant, and this case is a value the reader replaces with Off. The warning points at the line number and quotes the name and value as written, so the user sees exactly what they typed. Tests should cover four cases. Record=3 and a large value such as 4294967295 each produce one warning on the right line. Record=0, 1 and 2 produce none. An absent key produces none.